In the full-screen picture viewer, a page whose large picture fails to load always shows a failure toast. The viewer also loads the pages on either side of the visible one, so the player can get toasts about pictures they are not looking at. Only the visible page should report a failure.

Today kxcomImageViewFailedToLoadImage_error caps the page's zoom at 1 and hides the progress ring. It then always goes on to a toast: if the error domain is lx::PictureDownloads::error_domain, it calls KXComShowToast::fetchFailWithNoticeMessage with the error's message. Nothing in the view knows whether its page is the one on screen, so a neighbouring page that fails also toasts. I'll give the view an on-screen state that defaults to true, so a page used on its own behaves as it does now. After the zoom cap and the hidden ring, the failure path will return before the toast when the page is off screen. I'm not dropping the toast for neighbours outright, because the viewer loads a page again when it is paged to, so an off-screen failure still gets reported at that point.

The viewer that owns the pages has to set this flag as pages move in and out of view. That code still needs a look to find where the current page changes. Tests should check three things: an off-screen failure shows no toast but still caps the zoom at 1 and hides the ring; an on-screen failure still toasts as before; and a freshly made page counts as on screen.